There is no way to draw a single sprite partly transparent. Its opacity comes only from its own colour data. We want something like a ghost to be drawn translucent by setting a per-component opacity from 0 to 1 at runtime. Cloned components should keep that opacity.

Right now Graphics::DrawSprites builds each of the four quad vertices from the transformed corner, the sprite's r, g, b, a and the corner UVs. Alpha comes straight from `a`, so the only way to fade one entity would be to change its shared sprite colour. That would affect every user of that sprite. I am adding a runtime `m_Alpha` on GraphicsComponent, defaulting to 1.0f and not read from data. I multiply it into the vertex alpha instead of replacing it, so a sprite that is already semi-transparent fades proportionally. At 1.0 the output is unchanged. Clone has to copy the field, or duplicated ghosts would reappear fully opaque.

The quad is built before the SplitLargeSprite branch, so the split path probably inherits the scaled alpha too, but I should check that. Values outside 0 to 1 are not clamped here. A test should pin down that alpha 0.5 halves the vertex alpha, that the default leaves output unchanged, and that Clone preserves the value.